This source file no longer matches the project's formatter settings, which now use a wider line limit and do not allow function bodies on a single line. Running the formatter on it produces unrelated churn that clutters real diffs. It should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful changes.

The file is laid out for a narrower width than the formatter now wants. The parameter lists of arithmetic_once and comparison_once wrap after the first CellValue pointer, even though both pointers fit on the first line under the wider limit. The helper is_numeric in the anonymous namespace keeps its whole body on one line, which the formatter now splits into a normal block. I will take the formatter's output as it comes instead of hand-wrapping. Hand-wrapping would only drift from the tool again, and a tool-exact layout keeps future diffs small.

Nothing here changes meaning. The signatures stay the same and the arguments keep their order and types. The matching declarations in the header must be reflowed the same way so that declaration and definition read alike. The rest of the tree, the test sources included, probably needs the same pass. There is no new behaviour to test. The code must still build, the existing tests must still pass, and a formatter check over the file should leave it unchanged.